Opening a log for append follows whatever sits at the path. If someone plants a symbolic link there, writes land in the link's target. If they plant a FIFO, the open can block waiting for a reader. For logs kept in folders other users can see, I want an append-open that refuses links and anything but a regular file. It should fail at once with "open <path>: not a regular file" and never write through what it finds.

The existing AppendFile::Open probably opens with O_WRONLY|O_APPEND|O_CREAT and lets the kernel resolve links. I want a sibling open that keeps the same append and create behaviour but adds O_NOFOLLOW, so a link in the final component fails with ELOOP. A separate lstat followed by open is the check the code seems to invite, but the path could be swapped between the two calls. The flag makes the test part of the open itself. I also add O_NONBLOCK: a FIFO with no reader then fails with ENXIO instead of hanging. A directory gives EISDIR. I map ELOOP, ENXIO and EISDIR to the single "not a regular file" error and pass other errno values through PathError.

A FIFO that does have a reader, or a device node, still opens. So I fstat the descriptor and, if S_ISREG is false, close it and refuse. After that I clear O_NONBLOCK with fcntl so the regular file behaves as before. Note that O_NOFOLLOW only guards the last path component. The Windows side and the header declaration need matching code. Tests should cover a planted symlink being refused with its target left unchanged, a FIFO failing promptly, a directory being refused, and a regular file being created with the mode and appended to normally.